The script-parameter test compares the RA and SE insert scripts against hand-typed counts (66 and 56). When a record type's field table or script changes, these numbers go stale without anyone noticing. The expected insert counts should come from the importers' own field tables, so script and table must agree.

Today the test prepares each shipped insert and delete script and checks its parameter count against literals. That tells us the script has some number of parameters, but not that the importer binds them all. The importer's field table is what actually binds parameters, and jvFieldsParams now gives the highest parameter a table names. Once jvFieldsComplete is enforced at compile time, that number equals the count of bound parameters. So I take the insert count for RA and SE from RowImporterRA::fields and RowImporterSE::fields. The test then fails whenever a script and its table drift apart.

The delete counts of 1 and 3 stay literal here. This file's importers probably expose no key-field tables; for those that do, such as HC, RC and YS, I use keyFields. I expect the RowImporter classes' fields to be reachable from the test, but that still needs a look.